The solver tool can check recorded solutions and, with --timeline, print the frame of play in which each key press is taken. It cannot hand those presses to the game's scripted mode in a form the game accepts. Today someone who wants to replay a level's recorded solution there has to convert the timeline by hand and shift every frame to where the level starts in the script. I want the tool to print the recorded solution directly as scripted-mode lines, one "<frame> press <key>" per step. The offset should come from a script frame given on the command line. That makes replay scripts easy to produce and hard to get wrong.

Today main parses --record, --timeline, --seconds and --states, loads each source, and runs check_level. It then runs the full solve and the check of the recorded solution. The timeline feature already computes the frame of each recorded key press relative to the level's first frame of play, through key_timeline(lv, lv.solution). It yields a frame and a direction character. So the data I need already exists. What is missing is a way to offset it by a script start frame and print it in the game's "<frame> press <key>" format.

I'll add a --script option that takes a frame number and stores it as script_start, defaulting to -1 so that any non-negative value turns the mode on. When it is set, I skip solving entirely. The job is only to emit the script, and running the solver with its time and state limits would be wasted work. It would also clutter the output with lines that are not script lines. For each level I print a comment line with the name and title, then one line per press with script_start plus the timeline frame. The key name comes from a small table indexed by char_dir, which probably maps direction characters to 1 through 4 with 0 unused. That mapping is worth confirming against its definition. I also need to make sure the game's script parser ignores lines beginning with "#".

A few edge cases matter. A level that fails to load or check still prints its error and counts as bad. I'm adding an explicit continue after that report so the script branch never runs on a bad level. A level with no recorded solution just prints its header with no presses. Since atoi returns 0 on garbage, a malformed frame argument silently starts at 0. A negative value leaves script mode off. The header comment, the usage line and the usage text in the file's opening comment all need the new option.

A test should take a level with a known recorded solution and run it with some start frame. It should check that each press frame equals the start frame plus the --timeline frame, and that keys match the step directions. It should also confirm that no solver output appears in this mode.